A preloaded recording hands its decoded nodes back as a raw array plus two separate counters (capacity and count), while the main window keeps its own copy of the same trio. Each hand-off has to keep all three in step. The preload result should carry a single node container that knows its own count and capacity, so the window can take it whole.

Right now RecordingPreload::Result has three fields for the nodes. There is a std::unique_ptr<LaserNode[]>, a capacity counting the records the buffer holds, and a count of the records decoded, which is above 0. ShowLoadedNodes takes the same three values, and TfrmKVX stores them as nodes, nodeCapacity and nodeCount. Any mismatch between them is an out-of-bounds risk, and the window is moving to a NodeStore that owns count and capacity itself. So I am replacing the three fields with one NodeStore. The include changes from LaserNode.h to NodeStore.h. The "at least one" guarantee stays as a comment on the store, because the preload still reports failure rather than returning an empty result.

Other code has to follow. The preload's decoding probably fills the store through DecodeTimedInto, whose loop stops once the store reaches its capacity. ShowLoadedNodes needs to take the store by value and move it into nodes. Every reader of the result's count or capacity changes to nodes.count() and nodes.capacity(). A test should check three things. A preloaded recording yields a store whose count is positive and matches the decoded records. Its capacity is never exceeded. After the hand-off, the window's nodes.count() equals that count.